When the simulated instrument restarts or the server stops, a VXI-11 connection can stay stuck inside a long wait. A client's lock_timeout or io_timeout may be minutes, and until that wait ends the connection neither notices the drop request nor closes. A restart should take effect within a few milliseconds on every connection, even one sitting in a lock wait or waiting for a response. Ports should also stay the same across restarts.

Right now createLink and lockCheck call instrument_.lock with the client's full lock timeout as a single blocking wait. lockCheck waits for the lock to come free by taking it and then giving it back. Nothing in Vxi11Calls knows about the connection's dropRequested flag, which serve only checks between records. My plan is to give Vxi11Calls a reference to an abandon flag and to break long waits into short slices, about 10 ms each. takeLock clamps each lock attempt to whatever is left of the deadline, capped at one slice. With keep false it gives the lock back at once, which covers lockCheck. It gives up once the remaining time is no more than a slice or once abandon is set. awaitResponse polls the session: it stops when abandon is set or the session dies, and returns when the status byte's MAV bit shows a response or the deadline passes. I prefer this over making Instrument::lock interruptible because it keeps the change local and needs no new wake-up path into the instrument.

Every call site must now pass a flag. serve passes c.dropRequested. The UDP portmap path passes a local flag that is never set, since that path never waits. The read path should use awaitResponse. Tests should check three things. A connection blocked on another link's lock with a long lock_timeout closes promptly after a restart. A waitlock still succeeds when the lock frees mid-wait. A zero lock timeout still gets one attempt.